The AVX2 path for the vector maths (tanh, log2 and powers of ten through glibc's vector library) is built from per-function target attributes inside a file that is otherwise compiled for the baseline CPU. Handling 256-bit vector types in a baseline translation unit is fragile across compilers and flags. I want every piece of AVX2 code confined to one place that alone is compiled for AVX2, the four-lane path used only when that code was actually built, and results unchanged. The powers-of-ten function should also get the same accuracy test as tanh and log2.

Today the file resolves glibc's vector entry points with dlsym. The two-lane SSE ones are typed as Pair and PairOfTwo, and the four-lane AVX2 ones as Quad and QuadOfTwo, which take and return __m256d. mapQuads and tenToTheQuads carry __attribute__((target("avx2"))). They load four doubles at a time and call the function. For a short tail they copy the rest into an aligned buffer filled with padding, call once more, and copy back. Both end with _mm256_zeroupper so the caller's SSE code keeps running at full speed. Everything else in the file, including the Library struct that stores those __m256d-typed pointers, is compiled for the baseline.

That mix is what I want to remove. Declaring function-pointer types that pass 256-bit vectors in a translation unit without AVX enabled touches the calling convention. Whether the compiler warns, or quietly disagrees with itself about how such a value travels, depends on compiler and flags. Target attributes also scope what can be inlined and what code is generated in ways that are easy to get wrong. The cleaner split is a separate file that alone is compiled with AVX2, holding the four-lane loops. This file then never needs the __m256d types at all.

So the Library struct keeps the four-lane symbols as plain void* and passes them across. The wide side casts them back to the right function type where AVX2 is enabled. tanh and log2 go through a generic map. tenToThe goes through mapWithBase with powerBase handed in, because the base vector has to be built on the AVX2 side now. I considered keeping the attributed functions and only moving the typedefs, but that still leaves AVX2 code generation scattered through a baseline file. The tail copying needs std::memcpy, so that code moves with the loops and this file no longer needs <cstring>.

The AVX2 choice gains one condition. Next to __builtin_cpu_supports("avx2") and the three non-null four-lane symbols, Wide::isBuilt() must also hold. If the build could not compile that file for AVX2, the avx2 kind is then never picked and the SSE pairs serve instead. The existing reset stays as it is: if any two-lane symbol is missing, the whole library is cleared. The wide file has to preserve the details I am moving. That means the padding value in unused lanes, the aligned 32-byte buffer, and the zeroupper at the end. The pow call must also keep its argument order, base first and exponent second.

The edge cases are the lengths. When n is a multiple of four, no tail call happens. When n is below four, only the padded call runs. When n is zero, nothing is touched, since the tail branch needs i < n. Padding lanes have to hold a value that tanh, log2 and pow all accept quietly, so whatever padding the wide file uses should match what is used here today. The build setup probably also needs to compile the new file with AVX2 and report when it did not; that still needs a look.

On testing, the parameterised accuracy test covers tanh and log2 for each available kind, but not tenToThe. I will add a third case that compares VectorMath::tenToThe against std::pow(10.0, x) within the same four-unit bound, named "_tenToThe". Then the move of tenToTheQuads, which gets its base from a parameter now, is checked on the avx2 kind wherever that kind is available. The existing lengths will hopefully already leave remainders that exercise the tail path.